The HTTP request class has three problems. A text reply from FetchText or PostJson is kept in memory however large it is, so a broken or hostile server can make the process grow without bound. Worse, a failed allocation could throw through libcurl. Sockets and the downloaded file are inherited by any program the client starts, which keeps connections and files open in the wrong process. After a non-200 reply, the error text can describe an earlier replayed connection attempt instead of the status that came back. Oversized replies should fail with a clear message naming the limit, nothing should leak across exec, and the error text should describe the real answer.

Today AppendToText casts its user pointer to a std::string and appends every chunk libcurl hands it. Nothing bounds the total, and the callback can throw std::bad_alloc from inside a C library's call stack. Both FetchText and PostJson use it, so both are exposed. I want a fixed ceiling on a text reply, and I want the callback marked noexcept, with the append in a try block so that any exception from it becomes a return of 0. libcurl treats that as a write error.

To report "too large" as its own failure, the callback has to tell the caller why it stopped. A bare write error could also come from a null pointer or a failed allocation. So the write data becomes a small struct holding the text and a tooLarge flag. I count in the callback rather than relying on a declared length in the headers, because a reply with no declared length still passes through here. The bound check is written as bytes > kMaxTextBody - text.size(). The text never exceeds the limit, so the subtraction cannot wrap, and the test avoids adding two sizes that could overflow. The limit, 16 MiB, goes in the header as a public constant so callers can see it.

After Perform fails, a shared helper, PerformText, looks at the flag. If it is set, it stores the body-too-large text, which carries libcurl's write-error code 23 in the usual bracket form. It also resets m_lastResult to CURLE_OK so callers read that text rather than a generic write error. FetchText and PostJson move the text out only on success, so body stays cleared on every failure. The error_text module gains a BodyTooLarge formatter, and the header declares the helper.

For inheritance, I set CURLOPT_OPENSOCKETFUNCTION in Prepare to a function that calls ::socket with SOCK_CLOEXEC added to the socket type. That way the flag is set at creation, with no window in which a concurrent exec could pick the socket up. A failed ::socket returns -1, which libcurl can treat as a bad socket. The download file opens with "wbe" for the same reason. The debug log's file needs the same "e" mode, and any other fopen or open in the project probably deserves a look too.

In Perform, the old rule kept a non-empty error buffer on a non-200 status. That buffer can hold a note libcurl wrote while it silently retried a dead kept connection. The reply that finally arrived is what the user should see, so on non-200 I now always write the status text. One case remains: Status returns empty for a code not in its table. There the buffer probably ends up empty rather than stale, which is still more honest than a message about a different attempt.

Tests should cover these points. A reply of exactly kMaxTextBody bytes succeeds. One byte more fails, with the BodyTooLarge text, m_lastResult equal to CURLE_OK, and an empty body. That should hold for both FetchText and PostJson. A child process started while a request or download is open should hold no descriptor for the socket or the file. A non-200 status reached after a replayed connection should report the status text, not the earlier note.